Bulk loads that grow a database file slow down as the file gets bigger. On every allocation, the free-space search in the EAM and PFS maps walks the map one byte at a time, past every byte whose bits are all used (0xFF), before it reaches a byte that still has room. For a file filled front to back, that means scanning nearly the whole used map each time. The scan needs to be faster, and the page or extent it picks must stay exactly the same.

In SearchEam, both the EAM pass and the PFS loop find a candidate with std::find_if over the map data, looking for the first byte that is not 0xFF. When a file grows through a bulk load, almost every byte before the frontier is 0xFF. So each allocation pays a byte-by-byte walk across the used part of the map, and the total cost grows roughly with the square of the file size. The bit handling after that (pairs of bits in the EAM byte, single bits in the PFS byte) is fine. Only the skip to the first byte with room is slow.

I want a small helper in an anonymous namespace that steps eight bytes at a time. It memcpys each block into a uint64_t, which avoids alignment and aliasing trouble, and compares it with all-ones. It stops at the first block that is not all ones. Then it runs the same find_if over the rest, which covers both that block and a tail shorter than eight bytes. The loop runs only while end - data is at least 8, so it never reads past end. The result is the same first non-0xFF byte, or end, that the old code returned, so callers keep their byte == end checks unchanged. I prefer this over caching a search position, because a cached position would have to be invalidated on every free and rollback.

A test should cover a map that is all 0xFF, where the result must be end. It should also put the first free byte at each offset inside a word and in the tail, and use a data_size that is not a multiple of eight. The allocation results must be the same as before. This needs <cstring>.